The console and run-state facilities (message boxes, step display, the running-cycle flag) live in the configuration area, even though they concern runtime interaction rather than settings. They should sit in their own run-time module so configuration holds only settings and logging, and every caller follows the move.

EjecutorSentencias reports a failed statement through informarFallo. It shows an Information message box via config::console(), using config::BoxIcon, then logs through config::EscribirLog. Console and RunState are included from config/, which mixes user-facing runtime output with settings storage. I'm moving them under a run namespace and header path. Settings stays in config, so EscribirLog keeps its config:: prefix here and config/Settings.h stays included. The only change in this file is the include, now run/Console.h, and the qualifiers run::console() and run::BoxIcon::Information. The icon, the empty title and the "error - sql" text stay exactly the same.

I'm not adding a forwarding alias in config. That would leave two names for the same thing. Every user has to switch instead: the importer and db helpers, TablasDBF, the connection loader and RunControl's using-declarations. The window tests also move to run::Console and run::runState. This is a pure rename, so the existing tests that check message boxes and step colours should pass unchanged beyond the new names.